Some frames have to be sanity-checked twice in a row with nothing in between, because the check is not idempotent: a second pass still shifts some bytes slightly through rounding. Today that means two full walks over the frame, single-threaded or in bands. We want one walk that gives byte-identical results to two checks, and each line should get both passes while it is still in cache.

Right now the header only offers single-pass sanity checks: CO_FrameSanityCheck, the Acc variant, and the Uni dispatcher. A caller that needs two passes runs the whole frame twice, so every line comes back from memory a second time. I'm declaring a scalar, an Acc and a Uni version of a "twice" check next to the existing ones, with matching signatures, so callers can swap them in directly. The scalar version loops over rows and runs CO_FrameSanityCheck with height 1 on each row two times. That reuses the existing per-line code exactly, so it is simpler than writing a fused kernel. The Uni version picks between Acc and scalar through CO_UseAccForWidth, the same way the single-pass Uni does.

Other parts need to follow. The banded MP path needs a twice entry point and a task that calls the Uni twice check. BZ_CreateFrameBandWorkers needs a flag that selects which task to run. Frames with height or width of 0 or less must do nothing. A test should confirm that on full-range and video-range input the twice functions give exactly the same bytes as running the single check twice, including in banded mode.